The messages in this misc-sections window that name its file each put quote marks around the path by hand, in three different places: the read-failure error, the "is damaged" notice and the "changed by another user" save prompt. This is a tidy-up. The wanted result is that all three build the quoted name the same way, with the text the user sees left unchanged, so the quoting cannot drift apart later.

Right now `MiscPath()` gives the file name as the user sees it. Each message wraps it in escaped double quotes itself. FormShow's `RunError` builds "Cannot read \"path\": …". ReadSections' `gui::ShowMessage` begins with "\"path\" is damaged…". cmd_SaveClick's `gui::AskYesNo` begins with "\"path\" has been changed…". That is three copies of the same quoting, and nothing but care keeps them the same. I could change `MiscPath()` to return the quoted form. I would rather not: it is also passed to `DiskStampOf`, which needs the bare path, and its comment says it is the name as shown in a message, not a quoted one. So I'll add a small helper next to it that returns '"' + MiscPath() + '"' and use it in the three messages. `DiskStampOf` keeps the bare path.

Each message has to come out exactly as it does today. That means the leading space before "has been changed", the colon after the name in the read error, and the rest of the damaged-notice text. It is worth checking whether other places in the project quote `MiscPath()` by hand, but that needs a look. A test should check the exact strings of the read-failure error and of the damaged notice, with quotes, spacing and punctuation, so the wording cannot change without anyone noticing.